Resolving index lines that hold the default character can read the same folder again and again, once for each matching line. It also has no overall limit, so a large or planted index can force almost endless directory reads. I want each folder read once per search, the total reads held to a budget, and the kept matches capped.

Right now resolve_default_characters builds a DirectoryLookup that calls platform::find_directories directly for every pattern. Each resolved path is then checked again with platform::is_directory. Many index lines with the same prefix therefore read the same folder repeatedly. Nothing bounds how many reads one search can make, and nothing bounds how many resolved paths come out. I'll wrap the raw lookup in cached_lookup, which remembers results by pattern and counts distinct reads against a budget. Once the budget is spent, a new pattern gets an empty answer.

The final existence check should go through the same lookup rather than is_directory, so it is cached and budgeted too. I'll also trim the resolved list to kMostMatches and add the overflow to the count of matches not shown. The test should pin down three things with a budget of 2. Repeated patterns are read only once. A third distinct pattern comes back empty. The recorded reads are exactly the first two patterns, in order.